Every rejection from the PCX decoder currently reports "not a PCX file". That includes files whose header is valid but whose data runs out before the palette or the announced rows. It also includes a failed allocation. Anyone reading the error text is misled about what went wrong. A file that is recognisably PCX but cut short should say it is truncated, and a memory failure should say there is not enough memory. The PCX tests should then check the specific message for each case.

Right now the CPcxImage constructor treats three conditions as one failure and reports each with kNotPcxText. The first is a header that fails ReadHeader or IsSupported. The second is a total size below kHeaderSize + kPaletteSize. The third is a header whose rowLength times height is more than MaxEncodedPixels(bodySize). The palette malloc and mfSetSize failures use the same text too. I want to split the first check so that only header and support failures say "not a PCX file". A size too small for the palette, or a body too short for the rows, should say "truncated PCX file". The allocation failure should say "Not enough memory". The header caps the image at 640 x 480, so only real memory exhaustion reaches that branch, and calling it a format problem is wrong. The error code stays IMGERR_BADFORMAT in every case; only the text changes.

In HeaderRejections, each case in the table needs to carry its expected text. The simplest way is a text member with "not a PCX file" as its default, so the existing cases stay unchanged. Only "palette cut" and "body too short for the size" then override it with "truncated PCX file". The loop that cuts the header short keeps expecting "not a PCX file".

EveryPrefixDecodesSafely needs the most care. Any prefix shorter than kPcxHeaderSize fails in ReadHeader, so it still says "not a PCX file". Any longer prefix has a valid header and can only fail on the palette or the row check, so the expected text should depend on whether the length is below kPcxHeaderSize. The tests should pin the exact text at that boundary. The allocation message is hard to trigger in a test, so I'll leave it covered by review only.